In the model window, when the caution picture is showing in the top-right corner and the window is at or near its minimum width, the status message beside the picture gets squeezed. Messages such as "Model derived from plot lines produced times and curves" cannot be read in full. The whole message should always be readable, without covering the caution picture, the fields, the buttons or the times table. The times table should stay in sight. In a wide window, or when there is no caution picture, the message should stay where it is today.

Right now layOutControls places m_statusText at the status position. Its right edge stops 12 px short of the caution picture when m_cautionBox is visible, and 20 px from the right edge of m_content otherwise. The width that is left does not depend on the text. At the minimum width, with the picture shown, the longer messages wrap past the label's height or overflow its width, so part of the message is cut off. Layout is only redone on resize and when the caution box shows or hides. A new status text does not trigger it.

My plan is to measure the text with fontMetrics().boundingRect and Qt::TextWordWrap at the label's current width. If the picture is visible and the text needs more width or height than the label has, I move the label to a full-width strip. The strip starts 5 px below m_calcButton, is 20 px in from each side, and is as tall as the wrapped text needs. I then push the top of m_timesListBox down below it, with a 4 px gap, and never move it up. I considered shrinking the font or making the picture smaller, but either would hurt readability. The measure-then-relocate step keeps the normal case unchanged. To re-run layout when the text changes, I install the event filter on m_content and react to QEvent::LayoutRequest. A label whose text changes probably posts one to its parent, but I want to confirm that.

Tests should set each message at the minimum width with the caution picture on. They should check that the needed text rect fits the label's contentsRect, that the label lies inside the window and overlaps no other control, and that the times list stays at least 40 px tall. With the picture hidden, or in a wide window, the message should go back above ListBox1. The existing test's assertion becomes "does not intersect the caution box".